The factor n², by which state n's energy exceeds E1 and its phase turns faster, is written out by hand in many places across physics and plotting code. The copies can drift apart. It should be defined once and used everywhere the same way, with results unchanged.

In this file, SquaredGap builds the gap from the integer expression m*m - n*n, converted to double. The energy variance computes its deviation as double((k + 1) * (k + 1)) minus the mean. Other files spell the same factor as static_cast<double>(n * n) or through a local Level helper. I want everything to go through the one EnergyFactor in box.h, so this file now includes that header. For the gap, subtracting two doubles gives the same value as before, because each factor is a small whole number and both the factors and their difference are exact. I note that in a comment.

The energy mean is the one place I leave alone. It multiplies the weight by (k + 1) twice, and multiplying by n² once would round differently. A comment says so, so that nobody "tidies" it. A test should check that the matrix elements, the energy mean and the spread come out the same bit for bit as before.